Registering tools makes a server derive the JSON schema of every tool's input and output record at start-up, inside AddTool. That builds every schema before the server has served anything, even for tools that are never listed or called, and it touches memory early, where it is costly. Schemas should instead be built the first time a tool is actually used, on a call or on `tools/list`. A record that cannot be described must still be refused at registration, naming the tool, so that Server::Run fails before serving, with the same refusal message as today.

Today AddTool calls schema::Derive<In>() and schema::Derive<Out>() up front. It refuses through server.Refuse when either fails, and hands both finished schemas to detail::MakeToolEntry. That function moves them into the plain ToolEntry struct's public inputSchema and outputSchema fields. Session::CallTool validates against those fields, and ListJson serialises them lazily under a once_flag. So the JSON text is already deferred, but the schema trees are not. The refusal is the only part start-up really needs. The tree itself can wait.

I am splitting "can it be derived" from "derive it". In derive.h a CheckDerivable<R> walks the same structure as RecordSchema: optional and vector unwrap, records recurse with the self-containment stack, and field descriptions go through CheckDescription. It returns only an optional Error. The refusal wrapping must match Derive exactly so messages don't change. ToolEntry becomes a class holding two std::function sources and builds both schemas once under a separate once_flag, made_. It exposes InputSchema() and OutputSchema(), and ListJson and CallTool switch to those accessors. I keep a MakeToolEntry overload taking ready-made schemas by wrapping them in capturing lambdas, so other callers keep working. AddTool's lambdas dereference Derive's result without checking. That is sound only because the check already passed, which is why the check must find exactly the same refusals.

Concurrency matters: the first call and the first list may race, and call_once covers that. The returned references stay valid because the schemas are members of the shared entry. The test should pin that CheckDerivable yields the same message as Derive for each existing bad case (empty, equals, the self-containing Node). It should also pin that it yields nothing for a good record like ProjectInput.